When cpvalid checks a `java -jar` command, it reports the main class but does not say what java's own loading checks would do with it. Those checks differ when the jar's manifest names a JavaFX application class. cpvalid should report java's loading verdict faithfully for such jars, because otherwise it misjudges JavaFX jars.

Today `read_jar_manifest` takes Main-Class and Launcher-Agent-Class from the jar's manifest into `JarReading`. `check_jar_file` then copies the main class, and the agent class only when `c.rules >= 9`, into the `JavaCommand`. Nothing records whether the manifest also names a JavaFX-Application-Class. The command report is about to hand the main class to the class-loading checks through a `LoadQuery`, and that query needs to know this fact about the jar. So I read the attribute with `manifest_main_value` into a scratch buffer and keep only whether it was found, as a bool in `JarReading`. At the end of `check_jar_file` I copy it to the new `c.jar_javafx` field.

I keep a bool, not the value, because the query needs only presence. The copy sits after the JAR_NO_MAIN return, so a jar that stops early never sets the field. I still need to check that `JavaCommand` starts that field at false. A test should use a jar whose manifest has the attribute and one without it, and pin down the loading verdict for each.